The test that checks printed scans arrive as one PDF identical to the scan has its own private helper. That helper runs pdfimages on the PDF and reads back each extracted page image. Other tests probably need the same check on PDFs the component produces. Left as it is, the logic gets copied into each test file and the copies drift apart. The pdfimages-based extraction should be available as shared test support that any test can call. This test's behaviour and assertions stay unchanged.

Right now the test file defines a local ImagesOf function. It starts pdfimages through QProcess with the PDF path and an "img" prefix inside a temporary directory. It waits up to 30000 ms and expects exit code 0, printing stderr if not. Then it lists the "img-*" files in name order and decodes each one with testing::ReadPbm. The only caller is PagesArriveAsOnePdfIdenticalToTheScan, which compares those images to the pages it printed. That is the only reason this file includes QDir and QProcess.

The helper is generic: nothing in it is tied to this test. It belongs next to ReadPbm in the shared testing namespace, so I'm moving it into a pdf_images.h header as testing::PdfImages. I keep the same signature, a filesystem path and a QString output directory, so the call site is a simple rename. I'm not rewriting it to parse the PDF in-process. Decoding with an independent tool is the point of an identity check, because it stops our own code from confirming itself.

Once the helper is gone, this file no longer needs the QDir and QProcess includes. QFile and QTemporaryDir stay, since the test still uses the temporary directory. The new header and its source file need adding to the test build target, which I still have to check. The shared version must keep the name-ordered listing, or page order would break with many pages. It must also keep the EXPECT-style failures, which report and continue rather than abort. The existing test already pins this down by comparing each page's count, width and content against the scan.